The data tables for the JSON escape decoding test and the word search test are hard to read. Every row repeats the newRow/QStringLiteral boilerplate, and most rows wrap over two lines, so the actual text, expected value and positions get lost in the noise. That makes the cases hard to review and new ones hard to add. I want each case to fit on one line that shows its name and values plainly. The cases must stay exactly the same: the same row names, inputs, expected results, starts and positions.

Right now both data functions build their rows by hand. Each row is a QTest::newRow call followed by a chain of QStringLiteral or QString() operands, and for search the chain also carries the start and position ints. Almost every row is wrapped after its name, so the escape table takes about a dozen lines for seven cases, and the search table takes around thirty-five lines for nineteen. The columns are simple: two strings in one table, two strings and two ints in the other. The wrapping comes only from the repeated wrapper calls.

My plan is a small local lambda in each data function, called row. It takes the row name and plain C string literals, converts the strings with QString::fromUtf8, and streams them into QTest::newRow. Each case then becomes a single call such as row("greek case", "ΑΒΓ", "αβγ", 1, 1). I prefer a lambda over a shared helper in the test class because the column sets differ between the two functions. A lambda kept inside each function stays next to its addColumn calls, so the argument order can be checked against the column order at a glance. A variadic or templated helper would hide the column types and gain nothing for two tables.

The main risk is encoding. QStringLiteral builds UTF-16 data at compile time, so it never depended on the narrow execution character set. With const char* and fromUtf8, the Japanese text, the 𠮷 surrogate-pair case, and the universal character names "\u3099", "\u3000" and "\uFFFD" inside narrow literals only come out right if the compiler emits UTF-8 for narrow strings. I need to confirm the build enforces a UTF-8 source and execution charset, and MSVC in particular needs the right option. If it does not, the half-width katakana and combining voiced mark rows would quietly test the wrong input. The doubled backslashes such as "\\u5E73" are unaffected, because the escape sequences the decoder sees are still plain ASCII.

A second subtlety is null versus empty. The "empty word at start" and "empty word in empty text" rows used QString(), which is null. Passing "" through fromUtf8 probably yields an empty string rather than a null one. QString equality treats the two as equal, but the search code might branch on isNull rather than isEmpty. I should look at how the word argument is tested there before relying on that.

Nothing else in this file needs to change. The test functions keep fetching the same columns with the same types, and the column declarations stay as they are. The other data-driven tests in the suite appear to be moving to the same local-lambda style, so these two tables will match them.

For verification, the test run should produce the same set of row names for jsonEscapes and search, all passing, with no new failures. The rows most worth watching are the surrogate pair, the lone surrogate expecting U+FFFD, the combining voiced mark, the ideographic space, and the UTF-16 position row expecting 6. Each depends on the literal bytes decoding to exactly the intended code points. If any of them breaks, the cause is the charset assumption rather than the code under test.